On Windows the property dialog opens wider than it needs to be. The notebook claims room for every tab caption plus padding. The Games page also widens to fit its list's columns and the switching-rule sentence, which is filled in later. The dialog should keep its template width on Windows, and GTK should still get enough width for its wide tabs.

CPropertyTabCtrl::DoGetBestSize starts from wxNotebook's own best size. On every platform it then sums each caption's text width plus kPadding caption heights, and widens best.x to that sum. kPadding is 1.0 on __WXMSW__ and 2.5 elsewhere. That extra allowance exists for GTK, whose themes pad a tab by about a caption height on each side. Windows tabs are narrow and fit as they are, so on Windows the sum only inflates the width. I could lower the Windows padding, but any value still adds a guess on top of what the native control reports. I will put the whole summing loop under #ifndef __WXMSW__. Windows then returns the base best size unchanged, and GTK keeps 2.5.

The notebook is not the only thing pushing the width. On Windows the Games page's list asks for the width of its columns and more. The rule label's sentence arrives in FillFromActions, after layout, and can stretch the page. I will create the rule as a custom wxStaticText with wxST_NO_AUTORESIZE and ellipsizing, keep it in m_rule, and give both it and the list a needed size of zero so the template's room governs. A test should pin down three things. On Windows the best width equals the base notebook's. On GTK it is at least the padded caption sum. A long rule sentence leaves the Games page's width unchanged.